Repaginating a long book runs entirely on one thread. NewReindexFile walks every word to measure lines and build the page table, and on large texts this takes a long time while other processor cores sit idle. Opening or relaying out a big book should use the spare cores and finish sooner. The result must not change in any way: the text (picture spacer lines included), the page table, the bold/italic/underline indexes, and the PassedPage and CurrentPage events must all be exactly what the single-threaded run produces. Small texts may stay single-threaded, and a way to turn the sharing off is needed.

Today NewReindexFile builds a Run and loops word by word. For each word it reads style codes, handles page breaks and picture tags, cuts long words, measures widths with cFM, and commits lines. It also bumps lineCount and calls AddPage when a page fills, and after every word it reports progress through a guarded step that keeps lastReported as a local. All of this is strictly sequential: a page's start depends on the running line count, and a line's width depends on which styles are open. That chain is why the work can't simply be split.

Line breaking, though, does not depend on the line count. Where a line closes depends only on the scan position, the open styles and the current line text. A bare line feed word (kBreakToken) always leaves a fresh line, so I can cut the text at those words. A helper that starts a piece with the right open styles produces exactly the lines the main run would produce from there. So helpers can record lines without closing any pages, and the main thread can replay those records using its own line count, page styles and table. Splitting by byte ranges and stitching page tables together afterwards would fail, because the page boundaries come from the line count. Replay avoids that.

I plan to turn the loop body into a template Words<Record>. The false case keeps today's behaviour. The true case throws NotPlain on a page break or a picture, and it records a LineMark in place of the line count work. A line mark holds the page start as given (pieceStart, a startOverride, or Length()+1 at run end) or as a position resolved later with LastSeparator, plus whether the word ended there so Replay knows where to call Progress. Style codes are recorded through MarkStyles after each commit, so Replay can set pageStyles at the same line boundaries. Progress becomes a member function, and lastReported moves into Run. The failure guard also has to go in Record mode, because a helper failure must mean "the run does this piece itself", not an error dialog.

Open styles at a piece's start are not known in advance. GuessStyles scans back up to 64 KiB for the last code of each kind. The guess is compared with r.Open() before replay. If it is wrong, or the helper gave up, the main thread lays the piece out with Words<false> up to piece.to. It must land exactly there; if it doesn't, I stop the helpers and finish alone. Pictures are the dangerous case, because spacer lines rewrite the text while helpers are reading it. RecordPiece refuses any piece containing a picture tag. Before laying out a piece that nobody recorded, the main thread checks PictureIn and, if a picture tag is there, stops the helpers first. A change of font tables mid-run, checked by font name, size and Measured, also ends the sharing. The last piece runs to kNoStop.

Sharing applies only when the text is more than twice the piece size and shorter than INT32_MAX, since LineMark stores an int32_t. It also needs the first piece to be free of pictures. The header gains Spread, kPieceBytes, DefaultSpread (built from rt::SpareProcessors) and SetSpread. It also gains the private types, and a new WorkAhead header that hands out results in order and reuses their storage.

The test should run many generated books twice, once with an empty Spread and once with small random pieces and one to four helpers. It should use two width tables, some books with pictures, line feeds inside words and varied line counts. It should assert that the text, Numberpages, PageIndex, every style index and the event sequence are all identical.